Error messages are spread across the program as hard-coded English strings, with the same run-time errors written separately in several places. Users should see one consistent Dutch wording for each error code. The formula evaluator's error codes must stay in step with the shared ones so their descriptions cannot drift apart.

The formula header defines its own FormuleFout values as bare numbers: FormuleDelingDoorNul is 11, FormuleOverloop is 6 and FormuleOngeldigeMacht is 5. The conversion code then hands out its own English descriptions for them ("Division by zero", "Overflow" and so on). Those numbers only match the rest of the program by coincidence, which is fragile. Since the project now keeps error codes and their texts in core/Fout.h, I tie the three run-time codes to FoutDelingDoorNul, FoutOverloop and FoutOngeldigArgument. The Omrekenen switch can then look them up through Fouttekst and needs no private strings. FormuleTeLang stays a formula-only code, and Omrekenen maps it to the out-of-range text. FormuleOnleesbaar and FormuleGeenEnkeleWaarde keep their own words too.

The enum remains a plain enum. I avoid a typedef or a conversion function because callers switch on these values directly. Making them equal to the shared codes also keeps the case labels distinct, as long as the shared values do not collide with the other formula codes. I still need to check that. A test should pin the description that each formula error produces.